Several source files still contain lines that run past the column limit the project's formatter enforces, plus a one-line if/else in a test. The start-up window's code has a helper, a step lambda, a registry read and a comparison lambda that overrun it. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise and a format check can be trusted. Nothing the program does should change.

In the start-up code, the `plakat` helper is a single long line. The "Firmenlogo Laden" step passes its lambda on the same line as the call. The "Startschildtype festlegen" step reads the "Plakatart" setting with its "A4N" default in one long statement, and the `andere` lambda in `SchildartWaehlen` has its whole two-way comparison on one line. None of this is wrong. These lines are just wider than the formatter allows, so every run of the formatter rewrites them.

I will wrap the lines the way the formatter would. The helper body goes on its own line, the lambda argument moves under the opening parenthesis, the registry call drops to a continuation line after the `=`, and the `||` ends the first line with the second operand aligned beneath the first. The same cleanup applies to the other files. These are the ordner helper and the picture paths in the Ausfolgeschein dialog, the `Fenstertitel` concatenation and the long connect calls in `FMStart`, and the test tables and long expectations of the Eigenbau editor test. In that test, `if (f.quer) ... else ...` also splits into separate branches. I will avoid hand-tuned layouts and take what the formatter itself produces, so a later run leaves everything alone. I am not renaming anything, reordering steps or touching the comments.

Since every edit is whitespace and line breaks only, the things to watch are the ones that could quietly change meaning. String literals such as the name prompt and the "@" and "\\" arguments must stay whole. Operands must stay where they were in each `||` and concatenation, and each `else` must stay with its `if`. A test does not need new assertions. The existing suites should pass unchanged, and a formatter check over these files should report no differences. That check is what keeps this from drifting back.